The coordinate number parser depends on the standard library's from_chars for doubles, and that support varies across toolchains. We want parsing to give the same correctly rounded results everywhere. That includes values at the edge of the double range, the smallest subnormals, and ties decided by a digit deep in a long mantissa. Out-of-range magnitudes must still become a signed infinity or zero.

Today parse_number hands the cleaned body to std::from_chars with the general format. It relies on that call to report result_out_of_range, and only then picks infinity or zero from the decimal magnitude of the leading significant digit. That makes correctness depend on each standard library's floating-point from_chars, which is uneven across toolchains. I'm switching to fast_float::from_chars, which has the same interface and gives correctly rounded results on every platform. One wrinkle is that versions differ on overflow and underflow: some flag result_out_of_range, others return an infinity or zero with no error.

By this point an all-zero numeral has already returned a signed zero. So any infinity or zero that comes back comes from a non-zero numeral that is out of range, and I treat that the same as the flagged case. Other errors, and any unconsumed input, still return nullopt. The test should pin the cases around the midpoint above the largest double. It should also cover negative denorm_min, a negative value just under half of denorm_min that must become -0.0 with the sign kept, and a tie broken by a digit after 800 zeros. The build also needs the fast_float dependency, which still needs a look.